When the error-log table's description column counts bytes instead of characters, as it does under a UTF-8 collation, a long description full of accented letters is cut to 250 characters and still does not fit. The server rejects the insert for being too long, and the error row is silently lost. The log should still keep the row in that case, with as much of the description as fits the column's 250 bytes. A lost error record hides exactly the failures someone will later need to look into.

GrabarErrorAux fills a new AUX_ERR row. It trims the description to 250 characters with LiteralTsql::PrimerosCaracteres after hiding keys, and then calls rs.Update(). Any exception sends control to the outer catch, which cancels the update. So when the server refuses the value as too long (native error 8152, or 2628, which names the column), nothing is written at all. With 250 characters of "á" in a UTF-8, byte-counted column, the value is well over 250 bytes, and that is the case that fails.

I'll wrap the first Update. If it throws, I look at the connection's Errors for 8152 or 2628. If the error is a truncation and the value would actually shrink, I set the description to LiteralTsql::CabeEn(descripcion, 250), which is what PC and Usuario already use to fit byte limits, and try Update once more. Any other failure is rethrown, and so is a truncation where CabeEn changes nothing, so the existing cancel path still handles it. I don't want to apply CabeEn up front, because that would shorten descriptions for the usual character-counted columns that hold 250 accented letters fine. Retrying once only, and only on those codes, keeps unrelated errors from being masked.

The test recreates AUX_ERR with a CHECK on the blob length of Descripcion, which mimics a byte-counted column. I'm assuming that check fails as a truncation the helper recognizes, which still needs a look. The test should pin down these cases:
- 300 "á" keeps 125 of them.
- 300 "x" keeps 250.
- 249 "x" plus one "á" keeps only the 249 "x", so no character is split.
- 100 "á" is stored unchanged.

All four rows should exist, and no message should be shown.